In a LAN battle the two machines disagree about how a round ends. Each side judges its own presses at once and the other player's only when they arrive, so the side whose own board runs out of health ends the round immediately, while the other side finds out up to a lag later. Meanwhile the second side keeps counting presses that came after the real end. Both players should see the round end at the same song time, with the same boards, the same winner and the same summary, whatever their frame rates or link delay.

Today each GameSimulation in a LAN match has a peer slot. It mirrors the other player's board from the presses it receives and runs misses on that board up to a lag, kPeerMissDelay, behind its own clock. The local board is settled in real time. The peer board is settled only as presses arrive, or once the lag has passed. When the idle board dies, the side that owns it ends the round on the spot. The pressing side ends it later, and any presses it made in between still count on its own board. The two summaries therefore differ in hit counts, and possibly in duration and reason. The loopback test reflects this: it relies on the host's clock standing still, so that only the guest's presses can end the round.

The fix lives in the engine. Beside the live match, each side keeps a second, ordered record of the round that takes both players' presses in song-time order. It does so only once nothing earlier can still arrive from the peer. It settles misses, junk landings and hold ends in time order between those presses. The live match ends only when this record has ended, and then takes over its boards and summary. Both sides feed it the same presses, so they reach the same end. I prefer this to simply shortening the lag or trusting whichever side ends first, because neither of those makes the counted judgements agree.

These tests pin down that behaviour. To drive it I widen LaneTaps with a first time and a spacing, defaulting to the old 2.5 s and 0.5 s so existing tests are unchanged, and use quarter-second taps from 2 s. A small two-sided harness runs a host and a guest. Each has its own frame length and start offset in real time. One presses every note at the clock, while the other presses nothing. Each press is delivered to the other side's inbox a fixed latency later, and whichever side lags in real time steps next.

The first test runs six combinations of presser, frame rates, guest start and latency, up to 0.3 s. On both sides it expects the idle board's depletion reason and the right winner. It expects identical summary fields and identical results for both boards. The presser must have pressed after the end, only presses before the summary's duration may count as hits, and there must be no misses on the pressing board.

The second test fixes the timing of the end on a single side, with junk off so that only misses cost health. A miss costs 5, or 7 on every fifth note, so the 19th miss, on the note at 6.5 s, empties the peer board at 6.5 + kHitWindow. Frames are 1/64 s so that they land exactly on note times. The end must be detected in one of two ways. Either the update takes the clock past that time plus kPeerMissDelay, or a later peer press, made at 6.7 s and arriving at 6.9 s, is taken at the start of its frame. Either way the duration stays exactly the end time and the late press does not count as an empty press. Exactly 19 local hits count, and the side must still have pressed on after the end.

Fixed ends get their own test. A chart that ends at its last note plus 2 s, and one cut by the 120 s limit, must close at exactly those durations for frame lengths up to 0.37 s. Both boards must show the same miss count, and a tie must go to P1. The loopback test also needs rework, with the host pressing on time, because a frozen host clock would now never let the ordered round advance.